Every class that takes part in runtime type tagging repeats the same three declarations by hand: typeTag(), cast(), and staticTypeTag(). That covers Actor's Machine and State, the map layers, widgets, frames and image items. The copies can drift apart and are tedious to write. I want one shared declaration form that each class picks up the same way.

Right now each tagged class declares a const override typeTag() returning a TypeTag pointer, an override cast(const TypeTag*) returning void*, and a static staticTypeTag(). G2's Machine and State in this header do this, as do Node, World, Actor, Receiver, MapLayer and its subclasses, TextWidget, CloneWidget, LFrame, GL_PFrame and several image items. The three lines are identical everywhere. I'll replace them with a single DECLARE_TYPE_TAG() macro in foundation/TypeTag.h and include that header explicitly in each file rather than rely on it arriving transitively through Actor.h or Machine.h.

The macro has to expand to exactly the old three signatures, including override on the two virtuals. Otherwise the existing out-of-line definitions in the .cpp files stop matching, and a missing override would go unnoticed. Those definitions probably stay as they are for now and still need a look to confirm they compile. Access level also matters: every declaration sits under public:, so the macro must not change it. A test should check that typeTag() and cast() on a Machine and a State still return the same tag and pointer as before.